The test helper `rawQuery` builds its own raw database connection from a store URL. That copies connection setup the record store already owns, and it drifts from it: it sets no busy or connect timeout. The test's raw connection should be set up exactly as the store sets up its own, so it cannot fall out of step again.

Right now `rawQuery` parses the URL into a `StoreLocation`. It then picks QSQLITE or QPSQL by engine and sets the database name from either path or database. It also sets host, port, user and password no matter which engine it is. `RecordStore::open` does the same job its own way: it sets host details only for PostgreSQL, and it adds connect options (`QSQLITE_BUSY_TIMEOUT=2000` for SQLite, `connect_timeout=3` for Postgres). The benchmark's `generate` function holds a third copy. Because these copies differ, a test that reads the store raw while the store holds a lock can fail at once instead of waiting.

I am pulling that setup into a shared `addStoreConnection(where, name)` beside `displayTarget`, and calling it from the store, the benchmark and this test helper. I am not patching each copy in place, because that leaves three copies free to drift apart again. The connection name "raw" stays the same. The helper's `db.open()` and query assertions stay as they are. What the existing tests check still holds: raw SQL on both engines returns the expected rows through a connection set up the same way as the store's.